Every script compile builds its syntax tree from many separate heap allocations and frees them one by one afterwards. When scripts are compiled repeatedly, that allocation churn adds cost for nothing. Compiling through the engine should reuse memory from one compile to the next. Compile must also remain callable from another thread.

Right now TScriptEngine::Compile fills a TCompileEnv with the host index and the uses/exports callbacks, then calls CompileSource. The parser allocates every TExpr and TStmt with make_unique, and the nodes own std::vector children and std::string values. The tree types are moving to an arena: nodes come from TAstArena::Make, containers are pmr, and sval becomes a string_view held by the arena. TCompileEnv gets an arena pointer, and when it is null CompileSource uses a private arena. So the engine only has to decide whether to hand over its own arena.

The problem is that Compile is const and may run on another thread. A single shared arena would be a data race. Blocking on a mutex would serialize compiles. So I use a mutable mutex with try_to_lock. Whoever holds the lock passes &m_Impl->arena, and anyone who can't get it leaves env.arena null and falls back to a private arena. The lock has to stay held through CompileSource, which it does because the return happens inside its scope. That matters because nothing in the result may still point into the arena after the lock drops. The code generator already copies sval into std::string, but that invariant still needs a check. Tests should cover back-to-back compiles on one engine producing correct programs, and concurrent compiles from two threads.